Scene replay has no way to reuse rasterised map tiles, so every frame redraws each tile's full content, even while panning where nothing inside the tile changes. Tiles should come from a reusable store instead. The picture must look identical with or without the store, and a change of theme, traffic, zoom or pixel scale must never show stale tiles.

Today `replay` takes only the scene and the cairo context. The `Replayer` simply saves the context and draws every command in place, so a `CachedTileCmd` has nowhere to keep a rendered surface between frames. I am adding an optional `render::TileSurfaceCache*` to `replay`, defaulting to null, and threading it through `render_into` in the same way, so existing callers still compile. When the transform is an axis-aligned positive scale, the tile is snapped to whole device pixels. It is then rendered at its sub-pixel offset, rounded to 1/4096, and stored under a key made from the command key, the scale, the size and that offset.

The risk is that cached and uncached output differ. So when there is no cache I clip to the same rounded rectangle and draw at the same inner matrix. Skewed transforms, and tiles wider than `MAX_TILE_SIDE`, go to an unaligned direct path. A test should check that changing theme, traffic or zoom produces new keys, and that a pixel-scale change re-renders tiles even when the keys stay the same.